When the settings file is read-only, an entry option that is missing from the file reads as off, though its default is on. The copies of the options kept in `Libcalc` can also drift from the options in force. The options should live in one place. A missing or empty entry option should read as its default whether or not it could be written back.

Today `Options::lire` hands `cle.lire` whatever `lireCle` returns. A missing key therefore comes through empty, and the switch rounds to 0. `charger` first tries to write "1" back, but on a read-only file that write fails and the option ends up off. The fix is in `lire` itself. For a key marked `recrireAbsente`, an absent value is replaced by the key's `defaut` before it is parsed, so the result no longer depends on the write succeeding. Alsacemoselle is not marked that way, so it still reads as off. An empty entry probably needs the same treatment, and I still need to check whether `lireCle` returns nothing for an empty value or an empty string.

Separately, `appliquer` copies the options into `Libcalc::opt_*`. That is a second copy that tests and code write to directly. I am dropping those fields and the copying. Readers go through `reglages()` under the names `opt_saisdate` and `opt_saisnombre`, and `appliquer` becomes public so tests can set options. Every use of `opt_*` elsewhere needs a look. A test should pin down that a read-only file without Saisdate reads it as on.